Several change-listing routines (expressions, style assignments, groups, tags, rests) each hand-roll the same formatting: the "added/removed/was -> now" wording and the ": a, b" field suffix. Duplicated copies can drift apart. Collapse them so every listed record's line is built one consistent way, with output unchanged.

Today ExpressionLines and StyleAssignmentLines each carry an identical block. If the record is missing before or after, they describe the present side and append " added" or " removed". Otherwise they describe both sides and print "was -> now", or just one side when the two read the same. Then they append the other fields, ": " before the first and ", " between the rest. GroupLines and ListTag repeat that field loop, and the rests code has its own private WithSettings doing the same thing. I'll move the field joining into a shared helper in this utilities file and remove WithSettings.

For the before/after wording, the only thing that differs between callers is the Describe overload and its context (records versus styles). So I'll take a std::function<std::string(bool before)> rather than templating or passing the context, and the header needs <functional>. One edge case: when the record is absent on one side, the helper calls describe(!after.present), so a removal describes the before side. A test should pin exact strings for the added, removed, unchanged, changed, no-fields and multi-field cases.